The in-game screens need to write debug images through the shell's services: an 8-bit buffer saved as a 24-bit BMP using the 6-bit palette, and the palette's colours saved as a strip. The shell declares no such services today, so the screens have nothing to call.

The screens reach these services through ShellServices, which needs two more entries. I'm adding `WriteBufferBmp(path, width, height, palette, buffer)` and `WritePaletteBmp(path, palette)` to the shell's declarations, each returning false when the file could not be written. Declarations alone won't link, though. Every service the shell has not built yet gets a `VELKOR_PENDING` body in this placeholder file, for example `RecordingIsRecording` and `GetRecordedPlayer`. So I'm giving both new ones the same treatment: a `VELKOR_PENDING_BODY` call that passes all the arguments, then a return of false.

Returning false matters. The header defines false as "could not be written", so a caller sees an honest failure instead of believing a BMP exists on disk. That choice beats returning true, which the menu-buffer placeholder once did for allocation. The parameter types have to match the header exactly, a `const std::string&` and `const uint8_t*` pointers, or the placeholders become overloads and the real calls fail to link. A test should check that both calls link and return false while the bodies are pending.